Each converser resends a request up to the configured retry count, but nobody outside it can tell how many sends a command actually took. We want the link to be able to ask any converser how many attempts its last exchange used. That lets retries be reported and diagnosed, including over the simulated Wi-Fi endpoint.

SimEndpointConverser::converse loops over attempts against an in-process endpoint. Before each send it checks for cancellation. It allows resends up to maxRetryCount, clamped at zero, and keeps the attempt index local, so once it returns the count is lost. The serial and UDP conversers likewise keep the attempt index local, though the UDP converser checks for cancellation only once, before its loop. The converser interface is probably getting a lastAttempts() accessor; each implementation overrides it and returns a member counter. I reset the counter to zero at the start of converse, so a stale value from the previous call never leaks through. Inside the loop I set it to attempt + 1 right after the cancellation check and before the endpoint call. A command cancelled before its first send therefore reports zero, and one cancelled later reports only the sends that really happened.

I use a plain int rather than an atomic because the link serialises converse calls and lastAttempts reads. The member's comment should state that. Any other converser implementation will need the override too, which still needs a look. Tests should pin three cases: one attempt when the first reply arrives within the timeout, retries plus one when every reply is late or missing, and zero when cancelled up front.